When `run` hands the program a path in its fourth argument field, a non-ASCII path such as `C:\表.xml` should reach the program in code page 932, which is the encoding the program reads. Today such paths apparently do not arrive in that form, so the program probably sees the wrong file name. A path that code page 932 cannot represent, or that is not valid UTF-8, should be refused with a clear error instead of being passed on garbled.

Our side works in UTF-8, but the launched program reads code page 932. The fourth field of the `arg=` line therefore has to be converted where we cross that boundary. For 表, the program must receive 0x95 0x5C. The trail byte there is the backslash value, so anything that handles this text later has to step over whole characters rather than single bytes. That matters for the XML writer. `EscapeTo` currently walks byte by byte. I am reworking it to advance by `compat::XmlCharLength`. A byte that XML forbids, or that starts no character of the code page, is written as a single space, so the value keeps its length. I am also adding `ElementFits`, which checks whether an escaped element fits within a line size.

For characters the code page lacks, such as an emoji, and for input that is not UTF-8, such as a stray 0xFF, I fail the command with "code page 932 cannot hold". I do not substitute a placeholder character, because a path altered that way names a different file. The tests should pin the exact converted bytes, including the 0x5C trail byte, and the full expected output for that case, which has lParam=0 and exit status 0. They should also check that both failure kinds report the error.